Opening a file through the OS layer with a path that contains a zero byte currently makes the system act on a shorter path than the one requested, so it can create or open the wrong file. Such paths should instead be refused with a clear error.

ZipOs::OpenFile takes a std::string, converts it to a native path unless FileNativePath is set, builds the open flags starting from O_CLOEXEC and hands the result to the OS. A std::string can hold an embedded '\0', but the OS reads the path as a C string, so everything after the first zero byte is silently dropped. A write-and-create request for "name\0x" would then act on "name" instead. I put the guard at the top of OpenFile, before ToNativePath, so every caller is covered and the native flag gives no way around it. I don't leave it to callers. It fails the way the OS does: it returns -1 with errno set to EINVAL, so existing error handling keeps working.

The test builds a temp path with "\0x" appended, clears errno, calls OpenFile with FileWrite | FileCreate, and expects -1 and EINVAL. It lives in the disk-file tests and needs <cerrno> and the ZipOs header.